The secret scrubber lives under release/ in the kv::release namespace, yet redacting learnt secrets from output is not specific to publishing. It should become a shared platform facility that other parts of the app can reuse, and the release code should keep working against it.

Right now this header includes "release/secret_scrubber.hpp" and declares get_play_access_token with a plain SecretScrubber&. That name resolves because the declaration sits in kv::release. Once the scrubber moves to the platform area and its namespace, that lookup fails. So I switch the include to "platform/secret_scrubber.hpp" and qualify the parameter as platform::SecretScrubber&. I could add a using-declaration in kv::release to keep the short name. I prefer the explicit qualifier, because it shows at each use that the type is no longer release-owned. That matters most in signatures that several files share.

The definition of get_play_access_token has to change in the same way, or the declaration and definition will no longer match. So do AscSession's secrets pointer and UploadReport's member and accessor. I'll grep for any other spelling of SecretScrubber or the old include path. Behaviour should not change. The existing tests for scrubbing tokens from logs should still pass, which confirms the move changed no logic.